A mood arriving from the client or typed by the user has no single agreed upper size. Each place that holds one could pick its own limit and silently clip text the cut still needs to read. One bound should cover the longest cut any service makes, plus the look-ahead that decides whether "…" is appended.

This header currently describes the command text and the "PROFILE MOOD_TEXT " prefix, whose size is fixed by kMoodPrefixSize. Nothing here says how many bytes of the mood itself the program keeps. Mastodon allows the most text, kMastodonLimit code points, and its value probably lives in status_text.h, so I include that header. A code point takes at most 4 bytes in UTF-8. The cut also has to read one code point past the limit to know whether "…" is due. That gives 4 * (kMastodonLimit + 1) bytes as the bound. I tie it to the largest service on purpose, not to the usual one, because the usual service's body holds fewer bytes and would clip Mastodon's input. I compute it from the limit constant instead of writing a literal, so the bound follows the limit if it ever changes.

The buffers and reads that take a mood from a notification or from typing still need a look, so that they all use this bound. A test should feed a Mastodon-length mood made of 4-byte code points plus one more code point. It should check that the text is kept whole up to that size and that "…" is added exactly when the extra code point is present.